The itinerary listing code spells out empty brace initializers on members and locals whose types already start out empty, which clutters the declarations and reads as if something special were happening. I want them written plainly, with every default value unchanged.

ListedItinerary puts `{}` after legs, leg_text and cells, and edit_data3 declares its result as `LegText text{};`. The empty braces on cells do nothing: a std::array of std::vector<std::string> already holds empty vectors without them. For legs and leg_text, dropping the braces keeps their values only if ListedLeg and LegText give every member a starting value, through default member initializers or members like std::string. If either one is a bare aggregate of ints, the braces are the only thing that zeroes it. So before I take them off I need to look at both type definitions. If a member has no initializer, the fix is to add one in the type itself, not to keep the braces at each use.

The plain-int members slot, minutes and leg_count already carry `= 0`, so they stay as they are. edit_data3 returns text unchanged when valid_edition(k) fails, so that return must still give back an empty LegText. A test should pin two things: a default ListedItinerary has empty cells and zeroed legs, and edit_data3 with an invalid edition returns an empty LegText. I should also search for other `LegText ...{}` spellings so the code stays consistent.